Saving work to a temporary messages file is selected by a bare number: 0 saves the new messages, 1 the originals, and the live-edit path passes 3 for the automatic backup. The two save buttons sit in an array that only that index tells apart, and keys are passed around as raw key codes from a flat list. Callers and readers have to remember what each number means, and a wrong one goes unnoticed. Each save choice and each key should be named wherever it is used, the test editor harness included.

The test harness's Editor drives the main window the way a user would. Save(int index, path) queues a dialog answer and calls OnSaveWorkFileClicked with the same int. Key(int code, shift) forwards a raw code to OnNewBoxKeyDown. The status summary decides "save" or "-" from btnSaveFile[0].Enabled. Every one of these depends on the window's numeric conventions, so once the window takes a named content choice, splits the save array into btnSaveNewMessages and btnSaveOriginalMessages, and moves the key codes out of its header, the harness no longer compiles.

I'll make Save take the content enum and pass it straight through. I won't keep an int overload, because that would bring the magic numbers back into the tests. For keys I'll add Press, which takes a quillon::Key and turns it into a code with KeyCodeOf, probably provided by the new keys header. OnNewBoxKeyDown takes both arguments by non-const reference, so the code has to go into a local variable first; shift is already an lvalue parameter. The status text reads btnSaveNewMessages, which matches what ApplySaveRule now toggles. The comment on Load/Save also needs to drop the index legend.

Anything that calls Key(...) or Save(0/1, ...) has to move over as well. TmfFlow's calls become TmfContent::NewMessages and TmfContent::OriginalMessages. Other test files that press keys still need a look. The tests should show that saving originals versus new messages still writes the expected bytes, and that the save button's enabled state still shows in the summary.